A new harvest run in the desktop app starts reading companies right away. The user gets no idea how big the job is or how long it will take. Only the command-line tool can estimate a harvest today. When the user has asked for it in settings, a fresh run with more than one search should first work out what the whole harvest will take: hits, companies, requests and time. It should show this in the status line before the first company and write it to the run log. The harvest's output must stay the same.

RunSearches goes straight from the ledger setup to WarmUp and then the searches. The status line only ever shows progress counts. EstimateRun already exists, runs on the calling thread and writes nothing but the log, so I can call it from the worker thread before the warm-up. I pass the selection, ServiceSetupOf(setup_), StopRequest() and log_. The progress callback puts either the waiting cause or "見込みを計算中：search/searches" on the status line through Synchronize.

I skip the estimate on a resume, because its numbers would cover work already done. I also skip it when the plan has a single search: the run reads that first page next anyway, so the estimate would learn nothing new. If the estimate ends in anything but Done, the run just goes on without it and does not fail. The sentence wording has lived only in the CLI's EstimateText. I am moving Rounded and TimeWords into the harvest library as EstimateSentence, with a japanese flag, and the CLI probably now calls that too. The English form goes to the log. The Japanese form is converted to CP932 and kept in status_.estimate. RunStatus::StatusText shows it instead of the counts until rowsRead is nonzero, so later status updates do not wipe it out before the first row.

The setting comes from the ini in TakeRunInputs. An end-to-end test should check these things: the CSV is unchanged; the status carrying "見込み：該当 N件" comes before any status that counts rows; and the estimate adds exactly one extra form request plus one first-page search request per search.